The update-check test for an unresponsive name server is hard to run. To get a name server that never answers, it spawns itself again as a child process with its own mount and network namespace and rewrites the resolver configuration there. That needs privileges that many developer and CI machines do not grant. A test should be able to point host name lookups at a name server it controls, on a loopback port, with a short answer timeout and a chosen number of attempts. The test could then run unprivileged in-process, and production lookups would still use the system's resolvers.

Today the HostNameLookup constructor calls ares_init on its channel. c-ares then reads the system resolver configuration and uses its default timeout and retry settings. If that fails, the constructor clears the channel and marks the lookup done. The only way a test can steer this is by changing what the system configuration says. That is why the update-check test builds a private namespace, rewrites /etc/resolv.conf to name 127.0.0.1, and runs itself again under posix_spawn. All of that needs privileges and a lot of process plumbing.

I want a test-only override. While an RAII object lives, new lookups use the servers, answer timeout and attempt count it was given. I'm adding a nested ScopedNameServers class to HostNameLookup. Its constructor stores a value in a file-scope std::optional, and its destructor resets it. The update-check thread creates its lookup on its own thread, so a mutex guards the value. makeChannel reads a copy under that lock. With no override it keeps the old ares_init path. With an override it calls ares_init_options with ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES, then ares_set_servers_ports_csv, so a "127.0.0.1:port" string with an ephemeral port works. If setting the servers fails, the half-made channel has to be destroyed before returning nullptr. The constructor then only checks for nullptr and marks the lookup done, as it did before.

I considered a constructor argument on HostNameLookup. The lookup is made deep inside the update-check thread, though, so threading a parameter through production code just for tests is worse than a scoped global. The override is read once, when the channel is made. A lookup already running keeps its servers even if the scope ends. Only one scope is meant to be live at a time: a second one overwrites the first, and the first one's destructor would clear it. That is acceptable for tests. I still need to check that nothing else in the project calls ares_init directly.

The test then changes too. It drops the child-process and namespace helpers and their headers. It binds a UDP socket on an ephemeral loopback port that reads queries and never replies. It creates ScopedNameServers with that address and a short timeout, and expects the check against the .invalid address to fail within a bound. It should also pin down that, after the scope ends, lookups go back to the system configuration.